Two spots in the updater test helpers do not match the project's formatter output. One is a misaligned continuation parameter in the StartUpdater signature. The other is an awkwardly wrapped conditional inside an fprintf call in RunUpdater. Running the formatter over the file changes it, so format checks flag it. The file should be formatter-clean with no behaviour change.

StartUpdater's default `arguments` parameter is indented one column short of the opening parenthesis. So the wrapped parameter does not line up with `Scene& scene`. In RunUpdater's hung-process diagnostics, the loop over the stack dump prints a line when the current block mentions `own` or "tar.exe". That fprintf call breaks its ternary in a way the formatter would lay out differently. It keeps the condition on the first line and pushes both branches onto deeply indented continuation lines.

I only touch whitespace and line breaks, so the formatter leaves the file alone afterwards. I add one space to the parameter continuation. For the fprintf, the format string stays on the first line with `stderr` and the condition moves to its own line after it, the condition and true branch share a line, and the empty-string branch is aligned under them. The expression, its evaluation and the printed output stay identical, so no test needs to change. A build plus a clean format check is enough.